When the outermost commit of a transaction fails in SQLite, for example because of a deferred constraint or a full disk, the transaction stays open on the connection. The next statement can then commit that work by accident. A failed commit should leave nothing pending, and the caller should still see the original error.

Today `Database::commit()` decrements `m_depth` and, when it reaches zero, runs `exec("COMMIT")`. Any `DbError` from that goes straight to the caller. SQLite does not end the transaction when COMMIT fails on a deferred foreign key or an I/O error. The connection stays inside it, and `m_depth` already says zero. So the half-applied work is orphaned, and whatever next begins or commits on this connection can sweep it in. I catch the failure of the outermost COMMIT, issue a ROLLBACK, and rethrow the original error so callers still see why it failed.

The ROLLBACK itself can fail, because PostgreSQL has already aborted the transaction when its COMMIT errors, and the engine may have closed it anyway. I swallow that secondary error rather than mask the first one. Nested levels still just RELEASE their savepoint.

To test this, I need a commit that reliably fails at COMMIT time. On SQLite that is a temp trigger inserting a child row that breaks a deferred foreign key. On PostgreSQL it is a deferred constraint trigger that raises. The test should check that the error propagates and that the inserted rows are gone afterwards, including after a later transaction commits.